The About box's tests check that OK has the focus and that clicking OK, pressing Enter or pressing Space closes the window as accepted. Nothing checks Escape. The About box should close only through OK or its close box, so Escape must leave it open. The test should pin that down so a later change cannot quietly make Escape close the dialog.

Today okHasTheFocusAndClosesTheWindow takes one column, key, with rows for a click, Return and Space. A zero-delay timer records whether f.focusWidget() is f.OK, then clicks OK or sends the key to the focus widget. MenuAbout_Click() runs the dialog. Afterwards the test checks the focus, that f.result() is QDialog::Accepted, and that the window is hidden. A guard timer ends the case if the key never closes the window, but that only keeps the case from hanging. It gives no way to say that a key should leave the dialog open.

I'll add a bool column, closes, with true on the three existing rows and false on a new Escape row. Inside the timer, right after the key, I record whether f is still visible. If it is, I end it with f.done(-1) so MenuAbout_Click() returns at once instead of waiting on the guard. The checks then become: the open-after-key flag equals !closes, and f.result() is Accepted when the key closes the dialog and -1 when it does not. The window must still end hidden in every row. Using -1 rather than Rejected means a result from Escape itself cannot pass as my own close.